Painting the data grid is slow when it shows a lot at once, such as a month's worth of rows. The grid lines Qt's table draws are stroked pixel by pixel and cost a noticeable share of each repaint. The cell delegate also does needless work per cell, such as copying a palette just to set a text colour. The grid should repaint faster and look exactly as it does now, down to the pixel. That includes scrolled views, hidden columns, selected rows, coloured cells, and both the Fusion and Windows styles the program uses.

Right now the delegate's paint copies the option and calls initStyleOption. If the cell is plain one-line text it goes through paintPlainCell with the cached layouts; otherwise it falls back to style->drawControl. The grid lines come from QTableView itself, because showGrid is left on. When Qt draws those lines, it hands each cell a rect one pixel short on the right and bottom, and strokes the lines along those edges.

There are two costs here. The first is the line stroking. Qt's lines are drawn in a way that walks pixels, and across a month's grid that adds up. The second is per cell: initStyleOption runs for every cell. It also writes the foreground colour into the option's palette, so a palette is copied for every cell even though I only need one colour.

For the lines, I turn showGrid off in the constructor and draw them myself in paintEvent, after QTableView::paintEvent, as one-pixel fillRects in the colour from SH_Table_GridLineColor. To match Qt pixel for pixel I follow its own logic:
- clip each dirty rect to the last row and column extent, mirrored for right-to-left;
- map the rect to visual sections with visualIndexAt, defaulting -1 to the first or last section;
- skip hidden sections;
- draw the bottom line of each row and the right edge of each column (the left edge in RTL);
- honour SH_Table_AlwaysDrawLeftTopGridLines when a header is hidden.

Since Qt no longer shrinks cells, I override visualRect to take the pixel off myself. sizeHintForRow and sizeHintForColumn add the pixel back, leaving -1 (no model) alone. The delegate's cellOption does the same shrink on the paint option. Everything keys off drawsOwnGridLines, which is simply !showGrid. Calling setShowGrid(true) therefore hands the lines back to Qt unchanged, and no separate flag is needed.

For the delegate, I read all five roles in one index.multiData call. If the display value is neither invalid nor a QString, or the text contains a newline, readPlainCell returns false. In that case I rebuild the option fresh from cellOption and call initStyleOption, so the general path sees exactly what it saw before. Otherwise I fill font, alignment, text and background brush the way initStyleOption does, and return the foreground as an optional colour. paintPlainCell uses that colour for unselected cells and keeps HighlightedText for selected ones, falling back to the palette's Text colour when the model gives none. The "…" button is now placed from the shrunk rect, so it sits inside the cell rather than over the line.

The edge cases I have to get right:
- an empty model or zero sections, which should draw nothing;
- a dirty rect wholly past the last row or column, which becomes invalid and is skipped;
- a top section of -1, or top past bottom, which is also skipped;
- hidden rows and columns;
- scrolled offsets, which enter through the header offset and the row and column viewport positions;
- right-to-left layout, where the line sits at the left pixel of each column.

A test should pin two things down. First, the existing delegate comparison must still hold: painting with the grid's delegate on the full cell rect should equal QStyledItemDelegate painting on that rect less the line, on a canvas of the full cell size. Second, a new test should render the whole widget once with Qt's lines (setShowGrid(true)) and once with my own, and require identical images. It should cover enough rows to scroll, scrolled and unscrolled, with a hidden column, a selected row and coloured cells, under both Fusion and Windows.